The scan dialog's speed slider has only a fixed label of figures that doesn't line up with the tick marks, and nothing says in words what the chosen rate means. Separately, a factory reset can send an unusable address or subnet mask to the device. Both need fixing: the rate should read clearly, and bad reset fields should be caught before anything goes out.

Today the slider's scale is one QLabel, "(包/秒) 1   10  100  1000 ". Its spacing is done by hand, so the figures drift away from the ticks under other styles or fonts. The reset path probably hands the typed IP and mask to the device unchecked. That covers non-addresses, masks with holes such as 255.0.255.0, and a host that is its subnet's network or broadcast address. I want both rules to live as plain functions in this header, so they can be unit-tested without Qt. scan_rate_words maps the slider position, clamped to 0–3, to a phrase. reset_fields_check returns an enum so the dialog can name which field is wrong.

The edge cases need care. inet_addr gives INADDR_NONE for 255.255.255.255, so the all-ones mask can't be told apart from garbage. I reject it along with 0.0.0.0, and the comment must state that both are included. I also reject a 0.0.0.0 address. For /31 there is no network or broadcast address, so I apply the host check only when host_mask > 1. 192.168.1.255 is fine under /16. The tests should pin down each of these cases. On the dialog side, the scale gets painted under the handle's positions, and the dialog still has to show the check's results.